A control's fixed width or height cannot be zero today. Zero is read as "not fixed", so a control meant to collapse (an empty row in a vertical box, say) fills its parent or takes a share of the box instead of taking no room. A layout that sets a height of 0 to hide a band gets a full-size band. Zero should be a real fixed size that collapses the control, and a separate "not fixed" value should let the parent decide. A fixed size should also carry over into a control's pos when it has one, so the two agree.

Right now CControlUI stores fixedWidth_ and fixedHeight_ clamped to the range 0 to kLargestCoordinate, and 0 is the default. Every reader treats anything that is not positive as "no preference". EstimateSize only overrides the pos's size when the fixed value is above 0. PlaceAbsolute does the same. CBoxLayoutUI::Arrange counts a child as sharing when its main size is at most 0, and it stretches the cross size under the same test. Because of this, 0 can never mean "zero pixels", and a collapsed row is impossible.

I want a distinct sentinel. kNotFixed = -1 becomes the default, and the setters map any negative input to it. The comparisons change to "!= kNotFixed" in the placement code and "< 0" in the box layout. With no pos, EstimateSize has to report kNotFixed on both axes instead of an empty Size, so a plain child still shares the space. I could use std::optional<int> instead, but an int sentinel keeps the getters and EstimateSize's Size return simple. The layout builder probably already passes parsed numbers straight to the setters. Its test for out-of-range numbers must now expect kNotFixed rather than 0. The header comment and the box-layout description should say that 0 counts as fixed.

When a control has a pos, a fixed size should also become the pos's size. Then GetPos reflects it, and a later SetPos followed by layout stays consistent. Setting a value back to kNotFixed leaves the pos alone. A fixed 0 through the box layout simply takes 0 and adds nothing to taken. In the crowded case std::max(main, 0) still keeps sizes from going negative.

In this test file, AddControl's defaults become -1 so an unspecified size means "not fixed", and the existing calls that pass 0 as "unset" switch to -1. New checks pin down the behaviour. A placed control given a fixed height of 0 reports a pos of {10, 20, 30, 0} and lays out to an empty rect. The banded control, reset to kNotFixed, fills the parent again at 190 by 90 once root is re-laid out. In the crowded vertical box, a child with a fixed height of 0 ends up with height 0 alongside the squeezed one.